Dialog templates that contain a "ComboBox" item do not get a working control today. Only buttons, static text, edit fields and list boxes are registered. Programs that lay out a drop-down list in their dialogs cannot offer a choice.

I want a drop-down list combo box that behaves the way Windows programs expect. It shows the chosen item, and a list opens below it. The user chooses with the keyboard, the wheel or the mouse. The usual CB_ messages, such as adding, sorting, item data, current selection, drop state and reset, all work. The parent gets CBN_ notifications for the user's choices and none for the program's own changes.

At present, RegisterStandardControls registers buttons, edit fields and list boxes, and declares a static registration as well. Nothing handles the "ComboBox" class. A dialog template that names it probably fails to create that child, or creates nothing useful. The cause is simply that the control is missing, so I need a new control plus its registration next to RegisterListBox.

I don't want to write a second item store. The list box already keeps strings, sorts them, holds item data, paints rows and tracks a selection. I will make the pop-up a "ComboLBox" window class that uses the same window procedure. To allow that, the list box source exposes ListBoxProc from ctlregister. Most CB_ messages can then pass straight through to the matching LB_ message on the hidden pop-up. The combo itself only owns a small state: the pop-up handle, font, dropped height, its own committed selection, and whether it is dropped or focused. Keeping the combo's selection apart from the list's highlighted row matters. While the list is open, Down moves only the highlight. Escape must put it back and Enter must commit it.

Notifications are where programs are picky. A program's CB_SETCURSEL must stay silent, so Select takes a byUser flag and only the user paths raise CBN_SELCHANGE. Opening sends CBN_DROPDOWN first. Closing commits the highlighted row if it differs, which gives the order CBN_SELCHANGE, then CBN_SELENDOK, then CBN_CLOSEUP. A cancel sends CBN_SELENDCANCEL and CBN_CLOSEUP and restores the list's row to the committed one. While open, the pop-up holds the mouse capture. That way a press anywhere outside it reaches the list and closes it as a cancel, and CloseUp releases the capture if the list still has it.

There are several edge cases. Down on the last item changes nothing and must not notify. Closed-state arrows and the wheel change the selection directly, and each change notifies. The number of rows shown in the pop-up comes from the template height minus the closed field, clamped to between one row and the item count. CBS_SORT orders items by their byte codes. With the three kanji I plan to use, that ordering gives 一, 三, 二, not the spoken order. CB_RESETCONTENT has to leave no selection and an empty window text.

CBS_DROPDOWN without an edit field will behave the same as the drop-down list for now. I'll say so at the top of the new file rather than pretend it is complete.

The test should build a dialog with a sorted drop-down list and a second button, then check several things:
- The closed control is one item high, and the "ComboLBox" pop-up exists but is hidden.
- A table of actions, each with the expected selection and the exact sequence of codes. Focus codes are filtered out. The actions are CB_SETCURSEL, Down while closed, Down at the end, wheel up, a click that drops the list, a click on the first row, F4/Down/Escape, F4/Down/Enter, and CB_SHOWDROPDOWN followed by a press outside.
- After each step, the list is only still dropped in a step with a single code.
- Afterwards, the shown text is the sorted second item, CB_FINDSTRINGEXACT finds the first item at 0, and item data follows the sorted positions.
- Screenshots of the open list and of the dialog, for a look at the painting.
- A reset, checked for CB_ERR and empty text.